The table control's pointer handling only knows about the table. When the 2D or 3D graph is shown, or sits beside the table, presses, releases, moves and wheel turns either go unused or are taken by table logic first. A press beside the table clears the selection before a graph could take it. The graph views' state and input should live in the core next to the table, so one entry point can route each event to the table or the graph and both can be tested without a window. Table behaviour must stay as it is.

Today `TabCore::LeftPress` does everything itself. It records the pointer and bails out when the core is not `active`. It handles the sheet tabs and the toolbar enable toggle. It refuses disabled sheets, flips views through the view-switch icon, and only then does table work. For any view other than `kViewTable` it returns `used = false` so that "the graph views take it". `PointerMove`, `LeftRelease`, `RightPress` and `Wheel` each mix the same routing with table behaviour. `RightPress` checks `enabled` and the view. `Wheel` steps the spinner, then scrolls by a bar, and gives up when the table is not among `shownViews`.

Now that the core is to hold the graph state as well, routing can't stay inside table code. A press below the table might belong to a 2D graph shown beside it. A wheel turn over a graph should change a cell, not scroll. Release has to reach a graph drag too. So I'm reducing these functions to table-only pieces: `TableLeftPress`, `TableLeftRelease`, `TableRightPress` and `TableWheel`. Pointer recording, the tab and toolbar hit tests, the `active` and `enabled` checks, the view-icon switch, the choice of view and bar scrolling move into a common dispatcher that can see both halves. I could instead add graph branches inside each existing handler, but that would tie the table file to the graph code and keep the checks scattered across five functions.

The table pieces now assume their caller has already checked the view and the enabled state. `TableLeftPress` only checks for a sheet. `TableRightPress` only checks for a sheet and reports whether it acted. `TableLeftRelease` returns true only for a spinner release, a finished gesture, or a table selection drag that is not in graph mode (`kSelDragInGraph`). Otherwise it returns false, so the dispatcher can pass the release on to a graph drag. `TableWheel` only steps a visible spinner. Scrolling, and the wheel-to-cell change a 2D graph will probably make, belong to the caller.

The subtle part is a press outside the table area. The old code cleared the selection right there and then declined the event. If I keep that, a graph beside the table would lose the selection it might be about to drag. So the table press now just returns unused. The caller gives the graph a chance first and clears the selection only when nothing took the press. The dispatcher must also keep the exact old conditions for the toolbar toggle and for the view-icon switch, which is allowed only from 2D, or from the table when the table is the sole view.

The caption-box and view-icon constants now sit in the anonymous namespace here. The dispatcher and graph code will need them too, so they move to the shared geometry header with the other layout constants and are deleted here. Callers of the old handler names elsewhere, such as the widget and the tests, still need a look and must go through the new entry point.

Tests should pin down the following. A press beside the table, when no graph takes it, still clears a non-empty selection. A disabled sheet still ignores right presses and wheel turns. A wheel turn over a visible spinner steps the value by one in the turn's direction. Without a spinner, the wheel still scrolls vertically first, then horizontally, with a forward turn going towards the first row or column. A release after a spinner press without auto-repeat steps once. A release with no table drag running is left for the graph.